Chinese users searching from the terminal with zeph-query can only find a file such as 报告.doc by typing its exact characters. They should also be able to type its pinyin, whole (baogao), as initials (bg) or mixed, in any letter case. A name written in traditional characters should match a search in simplified, and the other way round. Users who do not want this should be able to turn it off with the 拼音搜索 setting, or with --no-pinyin for a single command. Any reading of a character with several readings should count.

The QueryCommand tests run zeph-query as a program over an indexed test tree. They check what it prints and its exit code, and the existing table test already works this way. Pinyin matching reaches the command through three paths. The engine's criteria gain a pinyin switch. The command reads the stored Pinyin preference and ANDs it with its own --no-pinyin option. The settings dialog stores that preference. Only an end-to-end run checks all three paths together, so I am adding a table-driven test in the same style.

I write a few more names into the tree. 長城.jpg is traditional. 长江.txt is simplified. 音乐 and 乐队 share 乐, which is read yue in both. 报告.doc is probably already in the fixture tree. The cases cover initials (bg), mixed case (BaoGao), a traditional query finding a simplified name (報告), and the reverse (长城 finding 長城.jpg). They also cover full and initial spellings of the traditional name. The 長江 case is there because one byte of 長's code looks like an ASCII letter. A matcher that scans bytes and treats that byte as a letter could produce a false hit or a miss, so the query must find only 长江.txt. "yue !yinyue" checks that pinyin also works inside an exclusion word. With --no-pinyin, both bg and 報告 must print nothing.

The exit code follows the output: 0 when something is printed, 1 when nothing is. So I derive the expected code from the expected text instead of listing it for each case. Finally, I store the preference as false and expect bg to exit 1. This shows that the setting is the default for every command and not just for the GUI. That call needs the Preferences header included.